The tab strip of a page control re-measures every visible tab's caption in the bold font each time it is laid out. Layout runs on every size query, so forms with page controls spend needless time on text measurement during resizing and relayout. Caption widths should be measured once and reused for as long as the font and the caption stay the same. The layout itself must not change.

Right now TabStrip::Layout builds a QFontMetrics from CaptionFont(true). For each visible page it takes the larger of pc->TabWidth and the bold advance of the accelerator-stripped caption plus 20. Layout is probably called from sizeHint and similar queries as well as from painting, and measuring text is the slow part. Captions rarely change, so nearly all of that work is repeated. I'll move the measurement into a const CaptionWidth(caption) that consults a small cache held in mutable members: a vector of caption/width pairs and the font they were measured under. The sibling instrument widgets get a similar single-entry TextWidth cache.

Keying the cache on the caption text, not on the page index, means a renamed or reordered page can never get a stale width. The cost is that old captions linger. To bound that, I clear the list once it holds more than 64 entries. I also clear it whenever font() differs from the font it was measured in, because CaptionFont is probably derived from font(). A linear search is fine at this size, and it avoids pulling in a hash map. The header needs <string> and <utility>.

A test should check that tab widths are the same as before, that changing a caption or the widget font yields the new width, and that the cache stays bounded when captions keep changing.